This test for read-only folders and full disks no longer builds, because it still includes headers from their old locations after the source tree was reorganized. It should compile again against the new layout, so that it keeps checking that write failures are reported and that files are never truncated.

This test file for read-only data folders and full disks includes "model/types.h" and "store/store.h". The headers have moved: the model types now live under a core directory and the folder store under storage/folder, so those two include paths no longer resolve. The test itself uses Store, EntryResult and the entry header, and none of that logic needs to change. I only need to point the includes at core/model/types.h and storage/folder/store.h. While I'm editing the include block I'll sort it alphabetically and keep testsupport.h last. I'll also drop a stray doubled blank line after run().

I'm not adding a forwarding header at the old path. That would hide the reorganization and leave two spellings in use. The build files probably need a look, so the test target still gets the include roots that make core/... and storage/... resolve. Other tests probably include the old paths too, and I need to update them the same way. Success means the test compiles and its existing assertions pass unchanged.